The history CSV export writes free-text values such as the program name or a before/after value with no quoting, even when they contain spaces. Tools that import the file can split or misread those fields. Such values should come out double-quoted, while plain values stay bare.

The CSV writer currently emits each field raw and separates them with commas, ending each row with CRLF. In the CliHistory test, a row reads like ",velmo-cli item,品目,P1,通称名,name of P1,first". Values that hold spaces, and probably also commas, double quotes or line breaks, reach the file as they are. That is only safe if no value ever holds a separator or quote character. I want a single field-escaping step: if a value contains a space, comma, quote, CR or LF, wrap it in double quotes and double any inner quotes. Otherwise write it unchanged. I prefer this to quoting every field because the header, the user name and keys like P1 then stay bare. The existing header expectation holds, and the file stays easy to read.

The test should pin down that "velmo-cli item" and "name of P1" are quoted and that 品目, P1, 通称名 and first stay bare. It should also check that the CRLF line ending and the Shift-JIS round trip through FromSjis still work. The header check and the ",alice," check should keep passing as they are. Any other tests that compare exact CSV text probably need the same update.